The source tree's folder layout no longer fits what the files do. Serial-port code sits under a Qt-named folder, and form and codec headers live under model/ or link/. The layout should be reorganized so each header's location matches its role, and everything still builds and behaves as before.

This CLI source pulls ReadCopy from link/, the serial port and serial thread from link/qt/, and ImageCodec from model/. The project is regrouping headers. ReadCopy moves to config/. ImageCodec moves to form/, and the password encoding it carried probably splits off into its own header under model/. The serial pieces go under link/serial/ instead of a folder named for the toolkit. Keeping forwarding headers at the old paths would also work, but it leaves two names for each header, so I would rather update every includer at once.

Here that means fixing the include block, keeping it sorted, and adding the password-codec header in case this file uses it. Tests, fuzzers, benches and GUI files need the same path updates, and dialogs move to dialogs/. A formatter pass also rewraps a few long lines, such as the VerifyWrite message, without changing the text it prints. No behaviour changes. The existing clone and verify tests should still compile and pass, which is the check.